Several GUI test files each keep their own copy of the same helpers: a host-window component that resizes itself to the editor's scaled bounds, and a routine that lists a popup menu's entries. The copies have already drifted apart: one keeps separators and records submenus, another skips separators and leaves submenus out. These helpers should live in one shared place so every test uses the same behaviour.

The editor test-support header defines a HostWindow whose childBoundsChanged sets its size from the child's bounds mapped into local space. A performance test carries an identical class. HostWindow should move into its own shared header, which the support header and the performance test both include. In the performance test a using-declaration of zelt::test::HostWindow keeps the existing references working. The menu helpers are harder. One test's Item struct has a subMenu pointer and turns separators into "-" entries with ID 0. Another test's MenuItemInfo has no subMenu and drops separators.

I'll put a single MenuItemInfo, with the subMenu field, in the support header. Its itemsOf takes a keepSeparators flag that defaults to false. The test that skips separators can then use the shared itemsOf as it stands. The other test keeps its local itemsOf name as a one-line wrapper that passes true, and makes Item an alias so its idsOf helper doesn't change. Both branches have to emit entries in the same order and shape as the old copies, including the "-" text and ID 0 for separators. Then the existing menu assertions keep passing without edits and pin down the behaviour.